The Xvfb screenshot tests repeat the same setup in several places: opening the player-name window over the menu and typing a name into it, and forcing a level to completion and waiting for its level-complete window. When that setup changes, every copy has to be edited, so the copies should live in one shared place.

Right now the PlayerName and PlayerNameWindowWithACyrillicName tests each build a TUserNameWindow over the menu themselves. Each one calls AddOverlay with 0.0f, steps 1.5 seconds, sets the text on mEdit without notifying, and steps 0.1 more. Only the typed name differs. I am moving that sequence into a protected method on this fixture next to ShootScreen. It will take the menu and the name, so the tests shrink to a single call. To make it compile, this file needs the MainMenu, UserWindows and MyEditWindow headers. Step and mEdit are used exactly as the tests use them now.

The level-complete setup is the same kind of repetition. It marks the layout solved, calls OnPictureComplete, and polls the window manager up to 1000 times until mLevelCompleteWindow appears. That belongs in the shared board header as a free function that returns null when the window never shows up, so callers keep their ASSERT_NE check. Existing screenshots should still match, because the sequence is not changed.